Trapezoid and polygonal walls are not fully represented in the simulated host. The wall's outline polygon does not travel with the element's fields, so it can be dropped or go unchecked. The element description also omits a non-straight wall's end thicknesses, flip and outline. As a result, tests and logs cannot tell two such walls apart or spot a bad outline. Such walls should keep their polygon and describe their shape fully.

Right now the wall entry in TypeFields lists the axis points, arc, geometryKind, reference line, flip, profile, slant, both thicknesses, height and bottomOffset, but not wall.poly. Any copying or comparing that goes by this field list therefore ignores the polygon header that describes the memo outline. Elsewhere the polygon consistency check is growing a wall case, which requires the memo to fit wall.poly for polygonal walls (geometryKind 2). Trapezoid walls get their outline built with poly set to {5, 1, 0}. If poly is not carried as a field, that check and the builder work against a stale or zero header. So wall.poly joins the list, next to the other geometry fields.

In DescribeElement the wall line prints endpoints, arc, kind, ref, profile, slant and offset. Two trapezoids that differ only in thickness1 or flip would print the same text. I add thickness..thickness1, flipped and the memo outline from index 1 via Points. This only happens when geometryKind is not 0, so straight-wall descriptions stay exactly as they are and existing expectations don't churn. One edge case is a kind-nonzero wall with an empty memo. Points should simply print nothing, but I should check how it handles a coords list shorter than the start index. A test should describe a trapezoid wall and assert the thickness range, the flip and the five outline points in order. It should also confirm that a plain wall's description is unchanged.